The board connection lifecycle sits in the low-level device-link layer, but it is application session logic. It drives the window through a view, asks the user questions and checks the LED catalogue. Its state is also exposed as public fields: the main window and anything else can overwrite the online flag, device type, firmware version and link list. The window's options also take a board agent type from the command-line front end. I want the lifecycle and the agent it uses to live in a layer between the link code and the front ends. Its state should be readable but not writable from outside. The window should keep behaving exactly as today.

Today the window builds a `devlink::ConnectionLifecycle` from the options' agent, itself and the dialogs. Everywhere else it reads the lifecycle's public members directly: `DeviceLinks.First()` when sending, when starting a font update and inside the lambda given to the motion panel. `LS_ONLINE` and `DEVICE_TYPE` decide whether the send button is enabled and which panel the load and save buttons go to. `FW_VERSION` feeds the motion panel. The window also implements `ConnectionView`, so its `EnableButton` and `Button` take `devlink::ImageButton`.

The lifecycle is moving into a `session` namespace, together with its view interface and the `ImageButton` enum. Its state becomes private (`online_`, `deviceType_`, `fwVersion_`, `memorySize_`), and the link list moves behind a board-links object. The window therefore has to follow in two ways. Type names change from `devlink::` to `session::` for the lifecycle and the button enum. Reads of the state become calls to `DeviceLinks()`, `LS_ONLINE()`, `DEVICE_TYPE()` and `FW_VERSION()`. The accessors keep the old names on purpose. Renaming them at the same time would spread a second, unrelated edit over every call site for no gain. Adding parentheses makes the read-only nature visible without changing meaning. I considered leaving the fields public or making the window a friend, but either would keep the thing the task is about: outside code able to write lifecycle state.

Not everything moves. `TLS`, `kSoundBoard`, `kLedDriver` and `kNoSerialNumber` stay in `devlink`, so those references keep their prefix. Only the lifecycle, the view interface and `ImageButton` switch namespaces. The header has to include the new session headers in place of the devlink lifecycle header and the command-line board session header. `MainOptions::board` becomes `session::BoardAgent`. The overrides of `EnableButton` must use the new enum exactly, or they stop overriding and the build fails. That failure is useful here, because it catches any signature I miss.

There are a few edge cases. `DeviceLinks().First()` can still return null, and both `SendBtnClick` and `UpdateBtnClick` already guard for that, which stays as is. The motion panel's lambdas capture `this` and read the lifecycle each time they are called, so going through accessors still gives current values rather than ones frozen at construction. The lifecycle now gets a destructor that clears the agent's `DeviceArrived` and `DeviceRemoved` handlers through the agent it holds. The agent belongs to `options_`, which is initialised before `lifecycle_`, so it is probably declared earlier and destroyed later. I should confirm that declaration order in the header, because otherwise the destructor would touch a dead agent.

Other code that reads these fields, such as the LED panel, the tests and any other front end sharing the agent, probably needs the same switch to accessor calls and the new namespace. That needs a look across the project. The invalid-LED-catalogue message is also leaving the lifecycle header, so anything that used it from there will need a new include.

Tests should pin down that the window still behaves as before. The send button is enabled only when the board is online, is a sound board and the configuration fits. Load and save go to the LED panel for an LED driver and to the sound panel for a sound board. The motion panel sees the firmware version read during `GoOnline`. Send and update do nothing when no link exists. Scripted tests that name `devlink::ImageButton` or `devlink::ConnectionLifecycle` have to move to the new names.